The status bar doesn't work well for people using assistive tools or low-contrast themes. The READ-ONLY badge explains itself only in a hover tooltip, so a screen reader never hears why the app won't delete anything. Its red lettering on the faint red capsule can be hard to read. The status line's grey text may not stay legible against every palette. The rescan button gives a screen reader no hint of what it will do on the current page. Each of these should be readable and announced.

Right now the ReadOnlyBadge sets only a rich-text tooltip through plainToolTip. It paints its text in the raw red on a fill of that red at 0.14 opacity. The status line's ElidedLabel switches its foreground role to PlaceholderText. The rescan button gets its enabled state updated in refresh(), but nothing tells assistive tech what it rescans. So the help text is hover-only, the badge contrast depends on whatever red the palette gives, and placeholder grey is never checked against the background it sits on.

The shared text helpers are picking up a setHelp that writes both the tooltip and the accessible description. I'll use it for the badge so the explanation stays in one place and can't drift. For the lettering I'll switch to PaletteColors::textOn(red, palette(), 0.14), so it is judged against the same translucent fill it sits on. Otherwise a red-on-pale-red pair could fall below readable contrast. For the status text, makeSecondary now takes any QWidget and tints from the parent's palette, so it works on the ElidedLabel and I won't reach for PlaceholderText directly. The other views make the same swap. The rescan description goes in refresh() and not the constructor, because it depends on state. Off the search page it rescans the caches. On search it either rescans the chosen folder or asks for one, depending on whether scanner().rootURL() is set. Each wording names Ctrl+R, matching the tooltip.

A test should check three things. The badge's accessibleDescription equals its tooltip's plain text. The status text's colour changes away from PlaceholderText. The rescan description changes with the page and with whether a root folder is set after refresh().